I want a test showing that pressing the menu key on the calendar page and choosing the holidays item shows February 2024's holidays in red, together with Sundays, in the window the X server actually displays. Turning holidays on should also save Holidays=1 to Data.ini. The existing red-pixel detection belongs to this test file alone, so the new test cannot reuse it.

In this test file, the helper drawsRed in the anonymous namespace grabs a widget, converts it to a QImage and scans every pixel. A pixel counts as red when red is above 128 and green and blue are both below 64. redNumbers calls it on each visible day cell. The new holiday test works differently. It needs to check the red of each cell in what the X server shows, so it grabs the whole window through the screen and crops each cell's rectangle out of that image. A helper that takes a QWidget cannot judge a cropped screen image.

So I move the pixel test into a shared header, RedPixels.h, as holdsRed, and have it take a QImage. redNumbers here then passes cell(index)->grab().toImage() to it, and the red thresholds stay the same. The other test file includes the same header and passes it the cropped screen grabs. That test should require the red days to be exactly 4 11 12 18 23 25 and Data.ini to contain only the Holidays=1 option.